The door-flood test for sources of one silent connection each checks at a single instant that the waiting list is full. The flood's closed connections reconnect at once, so any given look can catch some of them on their way back and read the list as short, failing a test whose door is in fact full. The flood is also sized at three times what the door holds, which is out of proportion with otd's own door in the benchmark. The test should reliably confirm the list fills, with a flood sized like the benchmark.

Today the test starts kSources = 3 × (slots + waitingMax) silent TCP sources, each from its own address. It polls every 10 ms, for up to 10 seconds, until held() + waiting() reaches slots + waitingMax. Then it asserts that waiting() equals waitingMax at that one moment. Each silent connection comes back as soon as it is closed, so the door is full whenever looked at, except for the connections caught between close and reconnect. Both the loop condition and the later single read of waiting() can land in such a gap. The loop then keeps spinning past that look, and the assertion can read short, even though the list does fill.

What the test means to show is that the flood fills the waiting list at some point. So I keep the largest waiting() seen while polling, stop once it reaches waitingMax or the 10 seconds run out, and assert on that maximum. I prefer this to a looser bound on a single read, which would weaken the claim. I also prefer it to a longer wait, which cannot close a gap that reopens on every turnover.

I am cutting the flood to twice what the door holds, and the comment will explain that this matches the benchmark, where otd's door of 768 meets a thousand sources. The grace for silent connections drops from 50 to 20 ms in the constants alongside, so this test also covers the new grace against the list turning over. The program check stays as it is: at least 95 of 100 programs, each from its own address 127.1.0.n, should get in. The figure line still prints the count against kSources. The sanitizer skip stays as well.